When the site login fills in the form, it writes the account and password into whatever page ends up loaded and clicks submit. It does this even when a redirect lands on another website, when the form posts to another host, or when the form uses GET, which puts the password into an address the browser keeps in its history and disk cache. The password is also trimmed, so spaces that belong to it are lost. The login should send credentials only to the login address's host or to hosts the user has approved. "测试登录" should ask before sending elsewhere. A silent login should stop and say why in the status bar. GET forms should never be submitted, and the password should be used exactly as typed.

Today `fillAndSubmit` walks every INPUT in the document. It writes the trimmed account into account-like fields and the trimmed password into password-like fields as it goes, and counts them in `filled`. Once more than one field is filled and it meets a submit input, it clicks that input. It never looks at which host the page is on, where the form is sent, or how it is sent. `missingDataMessage` trims the password before checking it is empty, and the fill trims it too, so a password with leading or trailing spaces or a tab can never be sent correctly.

The login address can redirect, for example to an institution's single sign-on page, and the form's action can point at any host. In either case the credentials end up somewhere the user never named. A GET form is different: its host may be fine, but the password would sit in the resulting URL. I want three outcomes. Credentials go to the login address's own host or to a host the user agreed to. "测试登录" asks first, and the silent automatic login refuses and explains itself through `statusTitle`. GET is never submitted.

I plan the fill before touching the page. I collect the element and value pairs from the snapshot with the same loop and the same submit rule, so `values.size() > 1` replaces `filled > 1`. Only when there are values do I check the targets, and only after the check passes do I call `setValue`. Checking after filling would already have written the password into a foreign page. The targets are the document URL and, when there is a button, its form action. `run` stores `showMessages` so the check knows whether it may ask. A "yes" appends the host to `allowedHosts` in the options, so the same host is not asked about again. A "no" records the refusal without a further dialog. I put the refusal handling into one helper that sets the outcome and then either shows an error or emits the status text.

Hosts have to compare consistently. `hostOf` runs the address through `QUrl::fromUserInput`, takes the fully encoded host in lower case, and drops a final dot. Allowed entries go through the same function, so the user may store either a host name or an address. A target without a host, such as a javascript: URL, would otherwise compare as an empty string, so it is shown by its scheme instead and never matches the own host. The question dialog runs a nested loop, and the window may close while it is open. Afterwards I compare the saved `m_run` and check `m_shutDown`, and I skip `endRun` when shut down. A page with no form fields fills nothing and needs no check. When no button is found, the page URL is still checked, and the GET check simply does not apply.

Other pieces have to follow. The document needs `formAction` and `formMethod`, honouring formaction and formmethod on the button, with an empty action meaning the page itself and anything but post or dialog meaning get. `Outcome` gains a refusal kind and the other host. The options gain `allowedHosts`. The comments on password handling and on `statusTitle` need updating. `missingDataMessage` stops trimming the password, while the account stays trimmed.

The tests should use a password with surrounding spaces and a tab, and show that it arrives unchanged. The existing form rows need an explicit post method, since a form with no method is now GET and would be refused. A data-driven test should cover these cases: a redirect to another host, an action on another host, a GET form with its exact message, a "yes" and a "no" answer, an already allowed host, and a silent run that emits the refusal text. In each refused case it should also show that no field was filled and nothing was submitted.